Today a folder that cannot be written, such as a share, a read-only mount or another user's photos, gets stuck when it carries its own cache that has gone stale. Lookups keep going to that old cache. A build cannot replace it, so the folder is never current again, and the user may be told that thumbnails could not be saved. What is wanted is for such a folder to be rebuilt into the per-user cache tree and read from there afterwards. Its own cache file must stay untouched. Discs keep their own caches as they are.

Right now the cache-path choice prefers any existing kovthumb.$$$ in the folder. The old GetCachePathIn returns the local path as soon as it exists, before it ever looks at writability or the volume. The per-user tree is only considered when there is no own cache. So for a stale cache in an unwritable folder, lookups see the stale file, and CachePathForWrite has nowhere usable to send the rebuilt one. That folder is never current again.

My plan is to split the path logic. First I pull the per-user tree mirroring out into a helper. Then a shared chooser knows whether a build is about to replace a stale cache. If an own cache sits on a writable disk, it is used directly. If the own cache is on a CD-ROM, it always wins, because discs are never rebuilt. If there is no own cache and the folder is writable and not a disc, it stays local. The remaining case is an own cache in an unwritable folder. A rebuild writes it to the per-user tree. A lookup should prefer the per-user tree copy once it exists and fall back to the own file otherwise, so the superseded cache never comes back into use. CachePathForWrite then calls new GetRebuildCachePath and GetRebuildCachePathIn, since only stale folders are built. I'm not patching the store alone, because lookups have to agree with where the write went. The header comment needs updating to say this too.

The test should do the following. Build Photos with its own cache, then make b.png stale and make the folder read-only. A rebuild should return kOk with no unwritable folders reported. Afterwards the own cache's bytes must be unchanged and the store must report the folder current. A second run should render nothing.